The roster window has two gaps around files changed by others. Saving a roster silently overwrites the file even when another program or window wrote it after we opened or last saved it. The design editor already asks before replacing such a file, and the roster should ask the same way. Also, designs listed in a roster are not always read again after they change on disk. A design saved by replacing its file, or one that comes or goes, can leave stale figures in the roster. Both should be noticed reliably.

Today RosterDocument records nothing about the roster file when it opens or saves it, so it cannot tell whether someone else wrote the file since. The design side already solves this. VehicleDocument keeps a FileStamp, which is size plus modification time, and compares it before saving. A removed file does not count as changed, because it is simply written again. I want the same rule for rosters. So I move that comparison into a static FileStamp::ChangedSince, let VehicleDocument use it, and give RosterDocument an optional stamp set in Open and SaveTo plus a FileChangedElsewhere accessor. RosterWindow::Save then asks before a plain save over a changed file. A save-as does not ask, since the user picks the target anyway. The question itself becomes shared with MainWindow so both windows word it alike.

The design watching is the larger problem. WatchDesigns currently removes every file and directory watch and adds them all again on each call. A watch set again loses any events already on their way for it. So a design replaced by an atomic write can slip by if its folder event arrives after the reset. RefreshAppearedDesigns makes this worse. It only reacts to designs that are not watched and now exist, so a watched design that was replaced, whose only signal is a directory event, is never read again.

I want WatchDesigns to touch only the watches that actually change. It collects the distinct design paths and removes file watches no longer among them. It adds only designs not yet watched, and guards the call so an empty list is never passed to addPaths. From what addPaths reports as missing, it walks up to the nearest existing folder as before. Directories already watched and still needed are kept. Those no longer needed are removed together with the stale files.

That incremental approach has one consequence in RefreshDesign. A file replaced atomically can still be listed in m_watcher->files() while the watch refers to the old file, so the new WatchDesigns would skip it. I therefore remove the path first when it is still listed, then call WatchDesigns to set it afresh. Checking files() first avoids removing a path that Qt already dropped.

The folder handler becomes RefreshDesignsIn. It looks at every design below the folder that has a summary, not only the missing ones. It drops the summary when FileChangedSince reports another size or modification time, including a file that came or went. It re-evaluates only if something was dropped. Designs without a summary are skipped, because they will be read fresh anyway. The prefix check uses folder plus a slash, so a sibling folder with a longer name does not match. The header comment and the connect in the constructor need the new name. FileChangedSince in the summary code still needs a look to confirm it treats appearance and disappearance as changes.

Tests should pin down several things. Saving a roster whose file was rewritten elsewhere asks first, and declining leaves the file untouched. A removed roster file is saved without asking. A design replaced by writing a new file and renaming it over the old one is read again. The same holds when that design sits in a watched folder and the only event is on the folder. A missing design that later appears is picked up. Finally, repeated WatchDesigns calls leave the watch lists stable, with no duplicates.